The router decides whether a failure answers as a plain JSON error or as the envelope that the legacy /api/ and /local/ callers expect, and it decides this from the path alone. Because of that, a route cannot say which error shape it answers in. An envelope route outside those prefixes, or a plain route inside one, comes out wrong. A service that never serves legacy callers still has /api/ answer as an envelope. Each registration should state its error shape, and a service should be able to declare prefixes whose unmatched paths and refusals answer in a given shape.

Today `Router::add` takes a method, a path and a handler, and nothing more. The error shape for a failing or refused request is tied to the path. The router tests depend on that: /api/GetWeight throwing a print-core error and /local/ServerInfo throwing a runtime error both come back as envelopes, and /printers comes back plain. That works only as long as every envelope route sits under those two prefixes and nothing plain does. I want the shape to be part of the registration. `add` will take an `ErrorShape` (plain or envelope) before the handler, and a separate `addFamily(prefix, shape)` will cover paths that no route matches, plus refused tokens and origins under that prefix. `Service::addRoutes` then declares /api/ and /local/ as envelope families itself, so a router that never declares them answers plain there.

I considered keeping the prefix check and adding exceptions to it. That would leave the rule hidden in the router, and a service that never declared /api/ would still get envelopes there. Making the shape an explicit argument means every call site has to choose one. That is noisy, but nothing falls back to a default silently. I also have to settle how nested families resolve, for example /legacy/ as envelope and /legacy/plain/ as plain. The longest matching prefix should win.

The signature change touches every caller of `add`. This file's server tests register /where, /upload, /slow, a second /slow and a second /upload. None of them exercises error shapes, so they all get `ErrorShape::plain` and keep their behaviour. The hostile-connection tests get the same treatment. The router tests should pin down that the shape follows the registration: an envelope route outside any family, a plain route inside one, nested families, and /api/ answering plain when undeclared.